Row and column insertions and removals are supposed to be taken or refused on what they count for themselves, their undo and redo, and the spare blocks every edit keeps. Nothing holds them to that yet. We need coverage showing three things. A line edit is taken at exactly that count and refused one page below it, with the book unchanged. Undoing such an edit is refused at once, touching nothing, when the worksheet's full copy doesn't fit. An undo or redo that runs out of memory at any allocation puts everything back, pages included.

The undoable-lines tests already check an edit taken at the edge of the budget, array results moving with their lines, and that a failed undo keeps the views' cached sizes. Each resets the book by hand. It frees the whole history, clears the cells, frees the cell pool and clears the formats. Two tests repeat that block word for word, and I am about to write three more loops that start from an empty book. So I will pull the reset into a small fixture helper and use it in all of them.

What the existing tests lack is any tie between admission and the number the edit computes for itself. The backup code can report the blocks a line edit needs for itself, its undo and its redo. It can also report the blocks of a whole worksheet copy. The invariant I want is tight. Take the pages already charged, add that count and the spare blocks, and subtract the pool pages the cells already hold, since those are available without a new page. At that budget the edit is taken. One page fewer and it is refused, with an out-of-memory error and a state equal to the one before. The budget has to go back to the normal page count right after each call, or a failing case would leak a tiny budget into the next one.

The book needs to be realistic enough for the count to matter. I'll use 400 rows with a number in column A and a long text in column C, each text between 250 and 289 characters. Every third row carries a format run. I'll also fill the history so the new step has to discard the redo tail. I want four edits: rows inserted, rows removed, a column inserted and two columns removed. That way both directions and both axes go through the same check. I'll keep sanity bounds on the count, above zero and below a generous ceiling, so a broken count fails loudly and does not turn into a budget that passes anything.

Undo of a line edit keeps the whole worksheet aside before it moves anything. That gives a second boundary. Under an edit memory limit one page short of the whole copy plus spares, minus the pool, the undo must fail. It must also have been granted no allocation at all, which I can read back from the limit while it is still in scope. The error and the unchanged state confirm the rest.

The third test is fault injection. It uses no page budget, only a count of heap allocations granted. I raise that count from zero until the undo succeeds, then do the same for the redo. On every failure I compare the sheet bytes, the current step, redo availability and pages charged with the state before. I want more than one failure, so the sweep really crosses allocations partway through. I'll cap it at 2000 tries so it can't loop forever. A formula at row 300, column F, with a relative reference up and to the left goes into the book first. The reversal then has to rewrite something, and the rollback has to restore it too.

This probably needs the edit memory limit and sheet backup headers included here. The edit operation codes and cell ranges for each case are built inline from the row or column flags. For rows the range spans every column, and for columns it spans every row.